When a user signs out during a call, the sign-out can wait up to 1 s for the broker to acknowledge the engine's leave. The session keeps receiving messages during that wait. Nothing currently checks what happens to an engine message that arrives after the engine is torn down. It should not be passed on, and nothing about it should be written to disk for the user who signed out. A record of received message ids that outlives the sign-out would leave a trace of that user behind.

The sign-out flush test already covers the main sequence. It delivers a `cs_quit` and expects it not to be published and the host lines to read only "available". It then either has the session acknowledge the held publishes or lets the 1 s limit run out. Finally it checks that the media transport is gone and the MQTT state is closed. It says nothing about other traffic arriving in that window. The gap I care about is an engine message, which comes in as a `peerJoinedChannel` from `vexo_media`. The receive path probably still handles it, and that handling may note its id in the received-message-ids store, which is written to disk later.

I'll extend the existing parametrized test rather than write a new one, so both cases, acknowledged and timed out, are covered. Right after the `cs_quit`, I deliver a `peerJoinedChannel` with an empty object body and expect nothing of that type to be published. For the persistence side, I advance mock time by `BackgroundFile::kDefaultWriteDelay` before looking for the file. Without that, a write that is only scheduled would not have landed yet and the check would pass for the wrong reason. The assertion itself is that `ReceivedMessageIds::kFileName` does not exist under `cachesDirectory()`.

Supporting changes are small: include `<filesystem>` and the background-file, data-root and receive-store headers, and extend the header comment to state the new promise. On the production side, the code that records received ids and schedules the store's write still needs a look. It has to either skip recording once the engine is torn down or drop the store with the session, so that no pending write survives the sign-out.